Searching a file for text is slower than it should be: the file is read in 64 KiB pieces and each 1 KiB block is searched on its own, so the search keeps restarting on short stretches. It should search larger stretches at once, still find matches that cross read boundaries, and still return the same offsets.

Right now `FindTextInFile` calls `find` once per block, on a slice running from `SearchBegin()` to `BlockEnd()`. That slice is only about 1 KiB plus the carried-over pattern tail. Each call pays its own start-up cost and gives the wide-compare search very little to work on, and the 64 KiB `ReadSize` keeps the total data per read small too. My plan is to raise `ReadSize` to 256 KiB. When a block is the first of a new read, I search that whole read once, from its `SearchBegin()` to the end of the data. Then I keep handing out blocks until I reach the one in which the remembered match ends, and only there do I return its offset. Doing it this way keeps the block-by-block loop, so whatever runs after each block still runs at the same points. It also keeps the match-ends-in-this-block rule, so offsets are probably unchanged.

The risky spot is a match that starts in one read and ends in the next. The carry of `Pattern.size() - 1` bytes before the first block of a read should cover it, and the test has to prove that. Its sizes around 65536 only exercised the old read size, so I add 256 KiB, one byte over, and 600000. For files larger than one read, every other straddling case should sit on a multiple of the read size rather than a 1 KiB block end. The reader's constant is internal to the other file, so the test keeps its own copy of the 256 KiB value, with a comment tying the two together.